The map colour table records which telemetry channel each colouring reads from, but it stores that as a bare integer, with -1 as a magic value for Lap Colours and Time Delta. The graph axes and the command-line render options are moving to a typed telemetry channel. This table should hold that same typed channel, with an explicit "no channel" for the two colourings that don't read one. That way a wrong or out-of-range channel can't slip through silently.

Today MapColours() builds its table from the integer constants ChannelSpeed, ChannelLine, ChannelInlineForce, ChannelLateralForce and ChannelSlipAngle. Laps and TimeDelta use -1, and the source file pulls in channels/Channels.h just to get those names. TMapColourInfo::channel is an int, and its comment says -1 stands for Laps and TimeDelta. LapColouring copies that int and hands it to ChannelValue next to ChannelTime. So nothing stops a stray integer or the -1 sentinel from reaching ChannelValue. The other code this feeds, SetAxes and RenderChannelByName, is switching to TelemetryChannel, so an int here becomes the odd one out.

I'll change the field to TelemetryChannel and fill the table with TelemetryChannel::Speed, Line, InlineForce, LateralForce and SlipAngle. Laps and TimeDelta get TelemetryChannel::None, and the field's comment changes to match. The header that declares TMapColourInfo now needs Channels.h, so this file no longer has to include it. I could have wrapped the field in std::optional, the way the render options do. But None already means "no channel" here, and LapColouring returns early for Laps and handles TimeDelta separately, so the None entries are never read as a real channel. LapColouring still needs to hold the channel as a TelemetryChannel and pass TelemetryChannel::Time. The existing tests around MapColourByName and the rendered map colourings should keep passing; a check that each colouring maps to the expected channel would pin the table down.